XScreenSaver ends its program with SIGTERM when the user comes back, even when the X server has stopped answering. Today the tests only check this for one kind of server, and they allow several seconds. On displays without MIT-SHM, such as ssh -X and many VNC servers, a frame goes through the socket. There the saver can hang in the middle of a frame, or while it connects. The saver should end within 2 s with status 0 on SIGTERM, SIGINT or SIGHUP. It should leave no shared memory segment behind. Left alone, it should still give up after 5 s.

The present test for a stopped server starts one second Xvfb with its default extensions, so MIT-SHM is on. It sends SIGTERM once and allows 3 s. It then checks that a saver left alone exits with status 1 and prints "ombriq-saver: the X server took no frame for 5 s". Two other tests cover the remaining end signals: one allows 5 s after SIGTERM, and another sends SIGINT and SIGHUP to a saver whose server is running. Nothing tests a server without MIT-SHM. Nothing tests a signal that arrives while the saver is still connecting. Nothing looks at what happens to the shared memory segments.

Those gaps are where the saver can hang. Without MIT-SHM each frame is written through the socket. Once the server stops reading, the socket buffer fills and the write blocks, so the loop that reads the end signals is probably never reached. Connecting to a stopped server blocks in the same way. With MIT-SHM the risk is different: if the saver dies while the server holds a segment, the segment may stay unless it was marked for removal early. The code that does the actual ending is moving out of the saver's program file into separate end-watch and wake-pipe pieces. I still need to check how each blocking point honours a signal.

The test becomes one scenario run on two Xvfb instances side by side: one with MIT-SHM and one started with "-extension MIT-SHM". Running them together keeps the waits short. Two servers make the inline struct awkward, so a small server class owns each one. It spawns Xvfb with -displayfd, -noreset and -br, and reads the display number from a line of digits. It stops and resumes the server with SIGSTOP and SIGCONT, and its destructor resumes the server before stopping it. A saver holder kills and reaps its process if an assertion fails half-way, so a failed round does not leave savers behind. Checking for a picture closes its connection before the server is stopped, because closing waits for an answer. It also clears the root, so the next saver's picture is its own.

The test runs two rounds, with SIGTERM then SIGINT on the MIT-SHM server and SIGTERM then SIGHUP on the plain one. In each round it stops the servers and sleeps 300 ms so the plain saver is stuck mid-frame. It then signals each saver and requires it to exit within 2 s with status 0. The SIGINT and SIGHUP test becomes redundant, and the plain SIGTERM test tightens to 2 s.

For memory, the test reads /proc/sysvipc/shm and picks the segments whose creator is the saver. The mode field is octal, so it is parsed that way. The checks are:
- each segment has SHM_DEST set;
- the server maps each segment "r--s"; in /proc/<pid>/maps the segment id appears as the inode, on a /SYSV path;
- the plain saver has no segments at all;
- after the saver ends, any segment still listed remains marked for removal;
- all of them are gone within 2 s of the server resuming.

One more case sends SIGTERM to the plain saver while it is still connecting to a stopped server.

Finally, both savers are started again and both servers are stopped. Each saver must exit within 10 s, counted from the stop, with status 1 and exactly the one "took no frame for 5 s" line. Each saver's wait gets what remains of the 10 s rather than a fresh 10 s.